When the server refuses a request, callers only get an exception with the error-table text, so the reply's error code is lost. Callers need the code to tell an expired session (code 256) from other failures and log in again, without matching message text.

Today ThrowReplyError returns for code 0 and otherwise throws a plain CRunException carrying ErrorText(errorCode, body). The numeric code is dropped at that point. A caller that wants to react to an invalid session (256) can only compare strings, and those strings come from the error table or, for 64, from the server body. I want the code carried inside the exception. I'll add a small exception class derived from Tamrovel::CRunException that holds the code and exposes it through Code(). Deriving keeps every existing catch of CRunException working, and the message stays the same. Adding an error-code out-parameter to every request would touch every caller, so I'm not doing that.

The header now needs to include foundation/Exception.h, and the ThrowReplyError comment should name the new type. A test should log in, make the server refuse RefreshSession with 256, and check that the exception it catches reports Code() == 256.